When an outline's sides cross each other away from any vertex, neither TIN builder refuses it. The crossing leaves no proper inside to build on, so the result can be a TIN reaching outside the outline, or a failure. Both builders should refuse such an outline with a clear message that points at where it crosses. Outlines that only touch themselves at a vertex must still build.

Today the header declares checks that sides have length and that the ring passes each place once, with a vertex passed twice allowed where two lobes touch. Nothing checks two sides that cross between vertices. There is also the case of a vertex lying inside another side, where two parts of the outline touch; OutlinePassesEachPlaceOnce cannot see this, because the vertex lies on a side, not on another vertex. I'll add a check taking the ring by reference, since it may split a side at such a vertex and grow count. Once split, the ring passes that vertex twice and is put through OutlinePassesEachPlaceOnce again. A proper crossing shows "外周の辺が交差しています", picks a vertex of each side, and returns false. Collinear sides are left to the existing checks and the builders.

To avoid an all-pairs comparison, I'll bucket sides into grid cells over the ring's box and use exact predicates. TinRegionBuilder::CheckOutline calls it after the once-only check. BuildTinKeepingExisting calls it on a copy, because that path's later steps may still want the ring unsplit, which needs a look. Tests should cover a crossing, which is refused, and a notch whose tip touches a side, which is built. They should run across tolerances, origins near 0 and 1e6, and turned frames.